The simulator cannot tell how long a pen report takes to reach the panel. It sees no time stamps of when the input device writes a report or when each framebuffer or display update is requested and done. Without them it cannot measure input-to-panel latency. It also cannot check that every update a library requests actually arrives. The framebuffer model's update path needs to report its requests the same way the other board devices do.

Right now FramebufferModel::SendUpdate works out the completion time of an update only when the request carries a nonzero update_marker. It looks up update_time_ for the waveform mode, or falls back to the profile's RefreshMs scaled by refresh_time_scale, and stores now plus that time in markers_. Requests without a marker never get a done time. That is fine for marker waits but useless for a tracer, because many libraries probably send unmarked updates. I hoist the duration computation out of the marker branch so t exists for every request. The marker bookkeeping keeps the same behaviour. When BoardTracing() is on, I emit a kUpdateRequest BoardEvent with device "fb0", t as now and done as now + t. The display engine and input device get the same kind of hook.

The rectangle needs care. epd_update_data gives left, top, width and height, while the disp path carries inclusive left/top/right/bottom. So I convert right to left + width − 1 and bottom to top + height − 1, casting to int32_t to match. A zero-width update would yield right < left, which the latency matcher should probably treat as covering nothing. Tests should pin down the inclusive bounds, and check that unmarked requests still trace a done time and that a set update_time_ overrides the profile time.